On a static cursor, the scrollable rowset fetch (xFetch2J) is refused with ER_DRV_NOT_CAPABLE whenever the engine's operation table has no xFetch2 entry. That happens even though the static cursor has its own snapshot to serve rowsets from. Clients therefore cannot fetch rowsets this way, including rowsets whose long values should be held back and then read in pieces with getDataJ. This should work whether the snapshot is in memory or has spilled to its temporary files. A value held back for one rowset must not be readable after the next rowset fetch.

Today SCs_ExtendedFetch2J clears the transfer position and then checks whether the engine's operation table has an xFetch2. If it does not, the function returns ER_DRV_NOT_CAPABLE and never calls SCs_ExtendedFetch2. That check decides support from the wrong thing. A static cursor reads its result into a snapshot at execute time, and the rowset it hands out comes from that snapshot. The result already calls scs_p_HoldBackLongData, so the long-value path is in place; the early return just keeps it unreachable. The existing test ScrollableFetchWithoutAFetchEngineIsRefused pins down exactly this refusal, so it has to go.

I will drop the guard and let SCs_ExtendedFetch2 decide for itself. I could instead install some xFetch2 entry so the old check passes. That would only hide the problem, and it would tie the static cursor to a table entry it does not need.

Once the call goes through, I also have to look after what was held back. After a successful rowset fetch, the long values live in s.pDeferredData. Right now nothing releases them when the next rowset is fetched. If the next fetch fails or lands past the end, a getDataJ call could still hand out a value from a rowset the client has already left. So at the start of each scrollable fetch I call Dataset_Done on pDeferredData, whatever the fetch then returns. Successful fetches hold back again through scs_p_HoldBackLongData. Failed ones leave nothing behind.

The test I want covers both snapshot modes. It uses a fake with 3 rows, and then with 5200 rows, which the test expects to open two temporary files when the count is above 5000. The rowset size is 3 and there are two columns, a 4-byte integer and a long character column. One row gets a 70000-byte value and the others 10 bytes. After xFetch2J from row 1, the rowset should have 3 rows with the long column's indicators reading 0, -3, 0. Reading column 2 of row 2 with getDataJ in 32000-byte pieces, until nothing remains, should put the full 70000 characters back together. The next fetch from row 4 should succeed only when there are more than 3 rows. Either way, getDataJ on the old position must then return ER_NO_DATA_FOUND. That pins down the release at the start of each fetch, including the past-the-end case.

A related weakness sits in SCs_Execute. When the snapshot read fails because of a driver error that the backend's fetch only queued, the execute does fail. But the snapshot and the inner cursor are left open. A later fetch could then read on from where the failed read stopped and serve a partial result as if it were the whole. On that path I will close the snapshot with SS_Close and close the inner cursor before returning the failure.

The engine test for the failed read then changes. It now expects one close, and a fetch afterwards should bring no rows. Separately, the keyset test helpers should call the backend's prepare and execute through ip.ops rather than the engine's own, so the engine's work does not run on top of the key analysis. Some other keyset and fetch tests only need reformatting.